The held-Enter contract tests do not cover deleting a route step after another console has already deleted the step's contract type, and that type was the only one. This should be pinned down. The route's frame should close, the window should move to a new type, a "type no longer exists, list will reload" message should appear, nothing should be deleted, and focus should land on the list of types.

The contract rows currently cover deleting a step, and deleting the only step, where the frame goes into add mode. Each row comes from routeStep with a name, the step count and the picked row. None of them covers the parent going away while the step is being deleted. The documents suite is gaining the same kind of case, where every type is deleted together with its documents. The contracts side should match it, so both tables exercise the gone-parent path the same way.

I'll base the new case on routeStep(…, 3, 2) and override only what differs. The meanwhile statement deletes type HT01 from 合同类型. The single expected message is "该合同类型已不存在，列表将重新读取". deletes is set to 0 because no step row should go. The focus check expects ContractTypes' MSFlexGrid1. Wrapping it in a named helper keeps the list readable and lets the comment state the expected outcome. The test has to fix four things: no rows are deleted, exactly that one message appears, the frame closes, and focus ends on the type grid rather than a stale route control.